When the player shows its own copy of the desktop view, the icons do not reliably end up where the shell has them. The list view can lay its items out anew on its own, for example on an arrange order, when its items are dropped and refilled, or when the view changes. Whatever its first or next paint then draws and uploads can show icons in rows, with labels outside the region sent to the client. After any paint, every icon should stand at the shell's place and have its label drawn inside the uploaded bounds. The tests must also set the player window up the way the player really does.

Today the fixture creates the player window with WS_VISIBLE, so it is on screen before CreateShellView builds the view inside it. The player does it the other way round: it makes the view in a hidden window and only then shows it. With the fixture's order, whatever the view does on its first show has already happened by the time the test looks. StartIconLayer also never lets a paint run after the first SyncIcons. The tests therefore check positions read back through OwnPosition, but not what the first real paint draws and uploads, and that paint is where the list view may rearrange.

I'll create the player window without WS_VISIBLE and add a CreateView helper. It calls CreateShellView and then ShowWindow with SW_SHOWNA, so nothing of the view has painted yet, just as in the player. StartIconLayer and the tests that called CreateShellView directly go through CreateView, which keeps every test on the same order. StartIconLayer then calls UpdateWindow on IconListWindow after the first SyncIcons, standing in for the player's message loop. I'll leave the existing check that the view window stays invisible where it is.

The check I want is concrete. Each icon must sit at its shell coordinates. Its label rect, fetched with LVM_GETITEMRECT and LVIR_LABEL, must lie within client_.lastBounds. The bitmap inside that label must actually hold drawing: I count pixels whose low 24 bits differ from 0x010101 and require more than 10. Before reading, I call GdiFlush and clamp the rect to the bitmap's width and height so an offscreen label cannot read past a row. A shared member, ExpectIconsInPlaceAndUploaded, takes a span of PlacedIcon so both new tests can use it. Four icons spread over the 800 by 600 window make partial upload bounds or a row layout visible. Two icons near the top would hide that.

The first new test starts the layer, requires at least one upload, and runs the check. It then runs a later tick that must return true and change nothing. The second test sends LVM_ARRANGE with LVA_ALIGNTOP. It asserts that Echo really moved, so the test cannot pass vacuously. After the next UpdateWindow it demands a fresh upload with every icon back in place. The following SyncIcons must return false, because the arrangement may have reordered the items and the shell has to be read again. After one more paint, the next tick must return true. That sequence fixes the contract. The paint puts icons back before uploading, and the next tick resynchronises once.

The extra icons need folders on the desktop, so Delta and Echo join the suite's setup and teardown. The player-startup test needs the same folder helpers and needs --item options built from a PlacedIcon list. So AddDesktopFolder and RemoveDesktopFolder move out of this file into the DesktopHostProcess support code, next to a new ItemOptions. The two new headers this file now includes, algorithm and span, are for the clamping and the helper's parameter.

On the production side, the hook that restores positions before an upload probably belongs in the list view's paint path rather than only in SyncIcons. An arrangement the list view triggers on its own never passes through a tick. I still need to look at how the layer sees such a rearrangement so that the next tick reports it by returning false. Without that, the layer and the shell could stay out of step after an arrangement.